Combat and frame functions such as the shot movers and the ship hit scan take the whole main object. That makes them awkward to test and hides what each one really touches. They should take only the game state and, where they draw or play cues, the stage. Callers and tests need updating to match.

This test helper builds a combat scenario and then calls ShipHitScan, MoveEnemyShots and MovePlayerShots through game.m(), the whole TSkyrendMain. The combat functions are changing to take a GameState plus the stage instead of the main object, so these calls no longer fit. The obvious fix is to pass game.g() and game.stage(), which the test fixture already exposes. FrameStep itself now passes g and stage, so the tests should call the functions the same way the engine does. I could keep a wrapper taking TSkyrendMain, but that would bring back the coupling the refactor is removing.

The cue hook still goes through game.m().OnCue. That suggests cues may still reach the main object through the stage, but I should check this once the signatures settle. The test should still pin down the same behaviour as before: the ShipGridThreshold check on Indexed(), and the cues recorded across three frames until the runtime_error stop. Other tests, such as the allocation and shots tests, need the same call-site update.